Choosing a clicks-only sound pack, by importing it or picking its row in the list of imported packs, makes it the mouse pack. But if mouse clicks are switched off, nothing plays. Picking click sounds should also turn mouse clicks on, so the user hears them.

Today AppState::setSelectedPackID checks the library for a pack with this id that has no keyboard sounds. If it finds one, it writes the id to Settings::Key::MousePack; otherwise it writes to SelectedPack. It never touches the mouse-clicks switch. So if the user has turned clicks off, choosing a clicks-only pack changes the stored pack and nothing else audible happens. Whoever picks click sounds wants to hear them, so the clicks-only branch should also call setMouseClicks(true). Calling that setter, rather than writing the setting directly, probably lets the change reach the engine the same way a manual toggle does. A keyboard pack leaves the switch alone. I'll split the one-line ternary into an early return for the keyboard case. I'll also reword the header comment on setSelectedPackID to say clicks get turned on.

The existing test sets the mouse pack while clicks are still on, which proves nothing about this. I'll reorder it: first turn clicks off and check the engine has no mouse pack. Then select the clicks-only pack and check that mouseClicks() is true, that mousePackID() is that pack, and that selectedPackID() stays at the default keyboard pack.